The pause status messages are hard-coded English. Both pausing from the menu ("Emulation paused.") and the automatic pause when the window loses focus ("Emulation paused") ignore the user's language file, while other UI text is becoming translatable. Pause messages should come from the language file, like the resume, recording and movie status texts.

In EmulationThread, TogglePause and FocusLost pass literal English strings to host_.setPauseStatus while holding pauseLock_. The two strings differ in that only one ends with a period. I want both to come from the shared status-text lookup that the main window and movie commands also use. The lookup takes a flag so each call site keeps its own variant, with the period for TogglePause and without it for FocusLost. The lookup may read the language file, so I should not do it under pauseLock_. Reading a file while holding a lock the emulation loop also takes could stall it. So I fetch the text into a local std::string before taking the lock and pass its c_str() to the callback.

The text is fetched even on the unpause path of TogglePause and on the FocusLost path where the thread is already suspended, which costs a little extra. I accept that to keep the lock scope clean. FocusLost still returns early before any lookup when background sleep is off, netplay is active, or emulation is not running. A test should check that with no language file both paths still produce the same English messages as before, period included or not, and that a translated entry replaces each one.